On the menu, the islands' grass caps are drawn a second time, blended over the sky, only so that the blades' part-transparent edges show. That pass still submits every face of the cap. Most faces only ever show fully opaque grass; the first pass already drew them, and they fail the depth test here, yet the driver still walks every pixel they cover. This wastes fill on a screen that should be cheap. The fringe pass should cover only the faces whose texels can be part-transparent, and the menu should look exactly as it does now.

Today LoadResourceCatalogue loads each mesh with LoadMesh and keeps its MeshData only for level pieces. It then loads each texture through LoadTexture, which forwards to CreateTextureFromFile and shows a message box when that fails. Nothing at load time knows which of the Island2 cap's faces sample only opaque texels of the Sun texture. So DrawMenuIslandFringes can only draw the whole record with DrawMesh. I want that knowledge worked out once at load, and the cap's index buffer ordered so that those faces come first. The fringe pass can then start drawing after them.

To do this I need two things in this file. The first is the cap's CPU-side MeshData, so I point `kept` at a local `cap` for MeshKey::Island2. Island2 is probably not a level piece, but I should confirm I'm not taking over a catalogue.meshData slot. The second is the texel alphas of the Sun texture, taken while its picture is decoded. Rather than decode the file a second time, I give LoadTexture an optional `inspect` callback, defaulting to empty, and pass it on to CreateTextureFromFile. That function must accept it too. With both in hand, the new texel_opacity helpers count the translucent texels, put the opaque faces first, and report how many there are. ReorderMeshFaces then writes the new order into the record's index buffer and stores that count as opaqueFaces. Reordering on the GPU side keeps every other user of the mesh drawing the same triangles. Only the order and the offset change.

The failure cases matter. If the mesh failed to load, the record is -1 and ReorderMeshFaces refuses. If the index count or an index is out of range, it also refuses and leaves opaqueFaces at 0, so the fringe pass draws everything as before. If the Sun texture fails, `inspect` never runs and `grass` stays default-constructed. I still need to check that PutOpaqueFacesFirst then marks no face opaque, rather than every face. The level record is excluded because its indices may be 32-bit. In another file, the menu background also sets the mip filter to None, so the islands keep sampling the top level. That matters because the opaque-texel test is presumably made against that level.

Tests should cover several things. DrawMeshFaces should start at index 3·first, draw faceCount − first faces, and return false when first reaches faceCount. ReorderMeshFaces should reject a size mismatch, an out-of-range index, or an opaque count above faceCount, and leave the record unchanged when it does. The face partition should never place a face that touches a translucent texel among the leading faces.